Files that hold only legacy 8-bit text, with high bytes but not one valid multi-byte UTF-8 character, are still opened as UTF-8 with stray bytes. That is almost never what they are, and their accented letters show up garbled. Such text should open as Windows-1252, with its characters converted for display. Saving it must still write back the exact bytes and keep the file's line ends. Real UTF-8 with a few broken bytes must keep being read as UTF-8, and the line-end round-trip tests must keep covering the legacy case.

The test savedInTheLoadedStyle loads a file, checks the editor's text, saves it, and checks that the bytes written keep the loaded line-end style. Each row supplies "content" and "saved", and a null "saved" means byte for byte as loaded. The test then checks that EditorText::bytes of the editor equals "content" for every row. That assumption holds only while every file is read as UTF-8 and its bytes pass through unchanged.

The detection tests now require that text with high bytes and no valid UTF-8 character be detected as WINDOWS-1252, and that the exact input "\xFF\r\xC3\x28\r" fall into that group. In this test, that same input is the "invalid UTF-8, CR" row. Once detection changes, the editor no longer holds the raw bytes for that file. It holds the decoded characters, re-encoded as UTF-8: \xFF becomes ÿ (\xc3\xbf), the lone \xC3 becomes Ã (\xc3\x83), and the "(" stays as it is. The saved file must still equal the content, because the encoder writes Windows-1252 again. The line ends are CR, and they must survive.

I could rewrite the row so it stays UTF-8, for example by adding a valid character. I could also drop it. Either choice would lose the one case that joins legacy decoding with a non-LF line-end style. I would rather keep the row, rename it "stray bytes only, CR", and add a third column, "shown". "Shown" is the expected editor text. A null value means the editor text equals the file's bytes, the same convention "saved" already follows. The fetch code defaults "shown" to "content" in that case, and the editor check compares against "shown". Every other row gets QByteArray(), so none of their expectations change.

I have checked the remaining rows against the new detection rule. "invalid UTF-8, LF" contains a valid é (\xc3\xa9) among its stray bytes. Like the "short UTF-8, one stray byte" detection case, it should stay UTF-8 and show its own bytes. "NUL bytes, LF" has no high bytes at all. The mixed and late-odd-ending rows are pure ASCII. That leaves the stray-bytes row as the only one whose shown text differs. The row gets a comment saying it is legacy 8-bit text, shown converted and written back byte for byte, so a reader does not take the different "shown" value for a mistake.

The rest of the test does Save As to another name and a second round, and expects the style to be kept. Those steps compare file bytes against "saved". Since "saved" is unchanged for this row, I expect them to hold. Still, any later check of the editor's text in that function needs a look, to make sure it uses "shown" and not "content". Whether Save As carries the detected encoding onto the new file also needs confirming. If it falls back to UTF-8, the out.txt comparison would fail for this row.

Alongside this, the detection code gains the UTF-8 versus legacy rule, and recovery copies record their encoding and BOM. Those parts have their own tests. What this test should pin down is narrow. A legacy file opens converted, keeps its CR line ends, and saves back to the identical bytes through both Save and Save As. Every UTF-8 or ASCII row still shows exactly what is on disk.